When a skinned control inside a skinned container moves, for example a trackbar inside a static container, the container should learn that one of its children changed. Otherwise it can keep painting a stale look from its child layer. Today this is only covered for a container moving inside another container. Moving controls should give the same guarantee, found through the window record their own entry belongs to. When a control has no such record, the skin should still note that the layout changed, without touching any container.

The existing test only checks that moving an inner container sets childChanged on the outer container's entry. The other skinned controls are moving to entry references that carry their owner record, so I'm putting the "tell the parent container" step into one shared helper, MarkParentDirty, that takes a SkinEntryRef and the window. Its job is to find the container around the window through the record in that reference, not by reading Hw_FuID props again. It is templated on the entry type, so trackbars, progress bars and the rest can call it the same way. A move might arrive while the control's entry is no longer valid. In that case there is no record to find the container in, and the safe fallback is to bump the layout generation only.

For the test I need a real control entry, not a container. I attach a container to a Static, add a trackbar under it, turn SkinEnabled on and run TrackbarSkinInstall on the form's record. I then assert that the bar's Hw_FuID names that record, so I know the entry really lives there. Clearing childChanged and moving the bar with SetWindowPos should set it again. That pins down the end-to-end path from a real move.

Then I call the helper directly. With an empty SkinEntryRef, childChanged must stay false while SkinLayoutGeneration must differ from what it was before the call. With a reference holding only `.record = &record`, childChanged must become true. That shows the record alone is enough to reach the container, and the entry pointer is not needed. The test file now needs commctrl.h for TRACKBAR_CLASSW, plus the installer, helper and child_layer headers for SkinLayoutGeneration.